When I give oectl a relative --socket path, such as one next to my working directory, it does not reach the mail client. The name seems to be looked up somewhere else entirely, so the command waits out its timeout instead of answering. A relative --socket should mean a path relative to where I run oectl, as with any other file argument. The help text is also incomplete about the default socket. It names only the $XDG_RUNTIME_DIR location, not where the socket goes when that variable is unset. Both should match what actually happens.

ParseArguments copies the --socket value straight into options.socketPath as a filesystem path. That path then reaches the Qt local socket layer as a name. Qt treats a name that does not start with a slash as belonging to its temporary folder, not to the current directory, so a relative path like "run/mail.sock" gets looked up under the temp folder. The fix is to make the path absolute with std::filesystem::absolute at parse time, while the current directory is still the one the user typed it in. I'd rather do it there than just before connecting, because the meaning is fixed as soon as the option is read. A comment there should say why, since the call looks redundant otherwise. The server side needs the same treatment: ControlServer::Impl now also stores an absolute path, so both ends agree on the same file.

For edge cases, an empty --socket value is already turned away by the !args[i + 1].empty() guard, so absolute() never sees an empty path. An already absolute path should come out unchanged. A name with ".." is left unnormalised, but that is fine for the OS.

While I'm here, ParseId gets renamed to ParseInt32, because it parses the --timeout seconds as well as message and folder ids, and the old name misleads. Its behaviour stays the same. The usage text gains the /tmp/tervane-UID/mailclient.sock fallback. The code that picks the default probably already does this, but I still need to check that the wording matches it exactly. A test should run oectl with a relative --socket from a known working directory and check that it connects to the socket there. A second test should check that an absolute --socket passes through unchanged. It is also worth checking that the --timeout parsing still rejects zero, negative and non-numeric values.